The logic grid window's Undo menu can take moves back, but nothing puts an undone move back. A player who undoes too far must click the grid again by hand. I want a "Redo move" entry under Undo, reachable with Ctrl+Y and Ctrl+Shift+Z. It should replay undone moves in order, and it should be greyed out whenever there is nothing left to redo.

Today BuildMenus puts three entries under the undo menu: UndoLastMove on Ctrl+Z, UndoMultipleMoves, and GoBackToMove. None of them goes forward again. The session side gets a RedoMove handler. It is refused after giving up, and it asks logicgrid::TakeRedo for the next undone move, applies it and writes the answers. So the window only needs to add a menu entry after a separator, bind the two usual redo keys, and keep the entry's enabled state honest.

I keep the QAction in a member, redo_, instead of looking it up each time. Refresh is the one place that sees the whole logic state, so there I enable it when logicgrid::MovesKept(logic) is greater than zero. That needs the moves header included. The design strings need a "LogicGrid.MnuRedo" entry with the text "&Redo move". The test should check several things. The entry starts disabled. Three Ctrl+Z presses bring the click count down to 2 and enable it. Ctrl+Y and then Ctrl+Shift+Z bring it back to 4 with the marks and answer restored and the fourth move still undone. The menu trigger behaves the same as the keys. A fresh right-click disables redo, and pressing Ctrl+Y after that changes nothing.